A level's background and particle images are loaded lazily the first time the level is drawn, on the engine thread. A missing or broken image then shows up mid-game instead of when the level loads. Image loading should happen with the rest of the level on the loading thread. A bad image should fail the level load with a clear reason naming the file.

Today LevelScene::draw checks particleArt_.isLoaded() and whether background_ is null, and loads whichever is missing before rendering. So the first frame on the engine thread does file work, and any load error escapes from draw. The class comment already says the scene is built on the loading thread and run on the engine thread. The images belong to the building side. I move both loads into a separate public method that the level builder calls right after constructing the scene. Draw then assumes they are loaded. I don't keep a lazy fallback in draw, because it would hide a builder that forgot the call.

The texture manager now throws engine::ResourceError, so the builder catches that type and turns it into a LevelFileError. Per-object image failures also need catching, reported with the object's index. The header comments record the threading, the exception, and the assertion for a missing file. Tests that draw a level built outside the builder must call the new method first. A test should check that a bad background fails the level with a message naming the file.